The dialog browser can only talk to agents over community-based SNMP. Agents that accept only SNMPv3 users cannot be browsed at all, even though the taurel-snmp client is gaining SNMPv3 support. The browser should accept the same v3 options that taurel-snmp and net-snmp use: `-v 3` with `-u`, `-l`, `-a`, `-A`, `-x`, `-X`, `-e` and `-n`. It should reject a bad version or an incomplete user up front with a clear message, and its usage text should describe the new options.

Today `ParseBrowserArgs` treats anything not starting with a dash as positional. Of the dash options it knows only its long forms (`--table`, `--table-file`, `--instance` and so on) plus a few short ones such as `-r`. A `-v` or `-u` therefore probably ends in an unknown-option error, and there is nowhere in `BrowserOptions` to keep a version or a user. I want the browser to match taurel-snmp, and the parsing of each user option belongs in the shared UsmUserOptions code, so it makes sense to call it rather than copy it. I check each two-character argument with `IsUsmOptionLetter` and pass the letter and value to `ParseUsmOption`, which fills `options.usm`. I handle `-v` beside it and allow only "1" or "3", because the browser has no 2c path. The result goes into a boolean `options.v3`.

Several edge cases need care. Any of these options at the end of the arguments must fail with "missing value for" plus the option, rather than reading past the end. Only the separated form is matched here, so a joined form like `-uNAME` is not taken as a user option. Validation of the whole user has to wait until every argument is read, because `-l` may come after `-A`. I therefore call `CheckUsmUser` after the dialog is resolved, and only when `options.v3` is set. User options given without `-v 3` are parsed but not checked.

The usage text needs one entry listing the v3 options and their allowed values. The headers also need `UsmUserOptions.h`. Tests should pin down the following:
- `-v 2c` is rejected with the "bad version" message.
- A trailing `-u` reports a missing value.
- `-v 3` without `-u` fails.
- `authNoPriv` with a short `-A` fails.
- A full authPriv set parses into `options.usm`.
- Leaving out `-v` keeps v3 off.